The drawer's official-site tile opens the configured address only when it is https. Anything else does nothing: plain http, file or javascript addresses, or no address at all. The user gets no hint why. A local server on this machine, which speaks plain http, cannot be used either. The tile should follow the same address rule as the rest of the app: https, or http to this computer. When it refuses an address, or none is set, a notice should say so in the user's language and name the setting to fix (officialSite/address). The drawer stays open.

Today the official-site tile, when clicked, hands the address to the URL opener only if it is https. For every other case the test expects an empty list of opened URLs and nothing more. It checks that the drawer stays fully open and takes a snapshot, but there is no feedback to check, because none is given. That silence is the problem. A typo in the settings and a missing setting look the same as a broken button. A developer running a local server on loopback over plain http is refused outright. The community-sites and video pages are moving to one address rule, https or http to this machine, so this tile should match them.

I want the tile to share that rule rather than keep its own https-only check. Its refusals should go through the snack bar queue, which the other pages use for the same two messages. There are two wordings. "The address must be https, or http to this computer: " covers a present but disallowed address. "No address is set in the settings: " covers an empty one. Both are followed by the setting key. Only the lead is translated. The key is technical detail and stays as written, so the Chinese form ends in the same officialSite/address after a full-width colon. That means the queue probably has to carry a translated lead and an untranslated detail separately rather than one finished string. The notice signal then gains a detail argument between the text and the colour. The spoiler-mode test must follow: its notice has an empty detail at index 1 and the colour moves to index 2.

The edge cases are the ones already in the table, plus two. One is http to localhost with a port and path, which must now open. The other is the unset address under a Chinese locale, to prove the lead really is translated. The javascript and file cases must stay refused. The drawer must still stay at position 1.0 whether or not anything opened.

The test becomes data-driven on locale, address and expected notice. An empty notice means the URL opened exactly as given and the snack bar queue's current text stays empty. A non-empty notice means nothing opened and the snack bar text eventually equals the expected string. I wait for it with QTRY_COMPARE, since the snack bar may show asynchronously. The test is renamed to say it follows the address rule, not only https.